Several sources, including a test's Job initializer, the plan tests and Studio::plan, drift from the project's formatter output. There are odd comment spacing, one-line function bodies kept expanded, and long argument lists wrapped by hand. These make format checks fail and add noise to future reviews. The code should match the formatter with no change in behaviour.

In this test, the Job for the square still shot is brace-initialized with its first member on the same line as the opening brace. The other members are then aligned under that first one. The formatter wants the opening brace left alone and every member on its own line one indent level in. The contents stay exactly as they are: shot, the "still" argument list, the single output `out`, and two empty members.

I am only reflowing here. Rewording or regrouping the arguments would risk changing what Engine::perform receives, so I keep each element and its order as is. The same pass touches the plan test and Studio::plan. There it fixes the space before a trailing comment, collapses nothingToPlan onto one line and rewraps the long args lists, again with the same elements in the same order. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check run on these files should report no differences.